A warp to a screen place puts the character a little off when the scroll position has a fraction. The stage position loses the half dot, so the character is drawn away from the place it should land on. Left of the screen the error is worse. The warp should keep the scroll's fraction so the drawn top left lands exactly on the target place.

Today, in the kScreen branch of ExecWarp, the new position is the draw offset plus std::trunc of each axis' m_dPos plus the offset. The drawing apparently truncates the character's position and the view separately. If the warp truncates the scroll first, the stage position loses the fraction. The screen rectangle then misses the place by a dot wherever the two truncations disagree, and the sign flips this once the left edge is negative. So I add the full m_dPos, fraction and all. I do not try to mirror the drawing's rounding in the warp, because the drawing already truncates both parts apart and keeping the exact sum is enough. The now unused cmath include goes too.

A test should set the scroll to 400.5 and 400.25, warp with an offset on the screen, and check the resulting positions, 496.5 and 450.25. It should also check that m_nScreenLeft, m_nScreenFixedLeft and m_nScreenTop match the target. It should cover a case left of the screen too (offset -106, left -9), where the rounding toward zero matters.